At the oversampled rate, the program equaliser filters samples in pairs and computes a full output for both samples of every pair. When a chunk is written back, only one value per frame is kept. That means the second value of each pair is probably discarded, and the work spent on it is wasted in every block.

I want the oversampled path to stop paying for outputs nobody reads. The values that are kept should stay as they are. Stereo and mono runs must still agree bit for bit, and pairs must still track single-step filtering to rounding.

In `OrvanePtc::processOversampled`, each chunk is interpolated into `frames` with two samples per frame. `chunkStages<2, Frame>` then runs the stages, and `programStage` hands the frames to `eqp.processPairs`. That call runs the first two sections as two-step pair recursions, runs the last section once per pair, and otherwise hands off to `flatTail` when the last two sections are pure gains. Afterwards `buffers.writeRun` is called with a stride of `2 * Frame::lanes`, so it takes one value per frame and probably keeps the first. The equaliser still produces a finished second value for every pair, including the pure-gain multiplies and the flat tail over all `2 * pairs` values.

The fix is to let the equaliser know only the first value of each pair matters. I'll rename `processPairs` to `processPairsKeepingFirst`, so the contract appears at every call site: only the first value receives its output, and the second is left in whatever state is cheapest. `filterSectionPairs` gains a `PairOutputs` parameter. The inner sections run with `both`, because their second outputs feed the next section. The final first-order section runs with `firstOnly`. In the pure-gain branch, `firstOnly` steps by two.

When sections 1 and 2 are both pure gains, section 0 is the last real filter. It can then run `firstOnly`, followed by a new `flatTailOfFirsts` that applies the two gains to even indices only. That replaces the old `flatTail` early return on this path. The fade path stays as it is: it runs `process<Lanes>` on every value and needs no special case.

The state recursion still has to advance through both samples of each pair. `firstOnly` must only skip writing or computing the second output, never skip its contribution to state. The second-order and first-order pair filters will need checking to confirm this holds.

I'll move `buffers.writeRun` out of the two process loops and into `chunkStagesRun`, with the stride `EqSamples * Frame::lanes`. That covers both rates with one call and places the write inside the flattened body, so it is built for the AVX or SSE2 variant along with everything else. This is probably also why the frames' final reader sits next to the code that now leaves the second values stale. All four chunk-stage functions and their declarations then take `const typename Frame::Buffers&`.

One point needs a look before I rely on this. `saturationStage<2 * EqSamples, ...>` runs on the frames after the program stage. If it reads the second value of each pair, stale values would leak into output. I need to confirm it uses only what `writeRun` keeps, or that it runs in a way the skipped values cannot reach. `midRangeStage` comes before the equaliser, so it is unaffected. At the base rate nothing changes except where the write happens, because `processRun` is still used there.

The tests calling `processPairs` have to follow the rename. The stereo-versus-mono comparison should then check only even indices when pairing. Its non-zero sanity check should move to `length - 2`, since the last index is now a second value. The fifth-order pair test should drop its assertions on `pair[1]` and `mono[1]`. It should keep checking that the mono and stereo first values agree exactly, and that first values stay within 1e-12 of single steps. Coverage should include both the flat-tail branch and the full three-section branch.